On Linux, looking up an account by SID or by name only resolves the well-known SIDs and the local computer's own accounts. Accounts from the domain that the machine registry names for the local computer fail with error 1332 (none mapped), even though Windows resolves them. They should resolve the same way there.

Today LookupAccountBySid converts the SID to its text form and tries the well-known SIDs, then the local accounts. If neither matches, it returns Fail(kErrorNoneMapped). LookupAccountByName splits the input into a domain part and a name part and follows the same order. So any domain member's SID or name ends as "none mapped". I want one more fallback in each function, placed after the local step and before the failure. It calls into a new posix/DomainAccounts.h with the SID text, or with domainPart and namePart, and fills account, and for a name also sid. Putting it last keeps local accounts winning when they overlap, and keeps the cheap checks ahead of any directory work.

The header comment describing the Linux lookup order needs to mention this new step. It should still say that only the local computer answers, so a remote computer name should keep failing as it does now. Tests should pin down several things. A domain SID should resolve to its domain and name, and a qualified domain name should resolve to its SID. A local account must still take priority. An unknown SID or name must still return 1332. With no domain configured, the old behaviour should stay the same.